Partial redraws in the nanovg backend cost about as much as full frames. A control that only needs a small dirty region still has every pixel it covers shaded, so a full-window background makes each small update as slow as a whole frame on a software rasteriser. Bitmaps also go wrong under UI zoom and fractional display scales. Film-strip frames show a fringe of the neighbouring frame at their edges, and bitmaps in zoomed layers come out the wrong size. Round- or square-capped zero-length dashes disappear instead of drawing dots. Redrawing a region should cost what the region costs and leave it exactly as a full redraw would, and bitmaps and dashes should render correctly at scales 1, 1.5 and 2 and at every zoom.

Today BeginFrame binds the main framebuffer with a viewport over the whole framebuffer, and each dirty region is clipped only through SetClipRegion, which is nanovg's scissor. nanovg applies that scissor in its fragment shader, so geometry outside the clip is still rasterised and shaded. nanovg also turns GL's scissor test off when it flushes, so I can't hold a GL scissor over its drawing. The only clip that acts before rasterisation and survives a flush is the viewport. So each region gets its own nanovg frame whose GL viewport is the region's pixel rectangle. GL rows run bottom-up, so its y is mFBHeight - mRegionY - mRegionH. The device transform then has to translate by the region's pixel origin instead of starting at zero. The region values become members, and BindTarget picks them up for the main target, while layer framebuffers keep their full viewport.

In BeginRegion I end the current nanovg frame and round the bounds to pixels, clamped to the framebuffer. The bounds should already be pixel-aligned, so the epsilon only removes float noise. I clear colour and stencil under a GL scissor so the region starts from nothing, as a full redraw would, then set the clip and begin a new nanovg frame. If a control left a layer open, the region has to keep that layer's target, so BeginRegion does nothing while GetTopLayer is set. An empty region gets a 1x1 viewport outside the framebuffer, and SetClipRegion also marks the clip empty when the main target's region has no area. That way nothing is drawn and nothing shows up as stray pixels at the origin. EndFrame and CreateMainFramebuffer reset the region to the whole framebuffer, so readbacks and later binds outside a frame are not left with a stale viewport.

The film-strip fringe comes from bilinear filtering. Drawing a frame from the whole strip at a non-integer mapping samples texels of the next frame along the edges. Clamping the image pattern wouldn't help, because the clamp applies at the texture's own edge and not at the frame's. So a piece that doesn't fill the bitmap and isn't drawn texel-for-pixel (axis-aligned, scale equal to texels per point, origin landing on whole pixels) is drawn from a texture cut from the CPU pixels. The cache key is the bitmap serial plus the piece rectangle. Layer bitmaps that exist only on the GPU have no CPU pixels, so PieceImageFor returns 0 for them and drawing falls back to the whole texture. Texels per point must include GetDrawScale as well as GetScale; leaving the draw scale out is why zoomed layer bitmaps come out the wrong size.

The piece cache needs its own lifetime handling. ShutdownDrawing deletes those images with the rest. ReadBack rewrites a bitmap's pixels, so it erases every piece for that serial, walking the ordered map from lower_bound with INT_MIN as the lowest x. That needs climits. ImageFor and the new PieceImageFor fit better beside bitmap decoding, so they move there along with BitmapExtSupported.

For dashes, nanovg merges points closer than 0.01 pixel, so a zero-length dash has no direction and its caps vanish. With round or square caps I ask Dash for a stub of 0.05 instead. The Dash helper needs that extra parameter, and its other callers still need a look. While I'm here, DrawFastDropShadow can be built from nanovg's box gradient, filled in the outer rectangle with the rounded inner one as a hole.

The render tests should run at display scales 1, 1.5 and 2 and at zooms 1.5 and 2. They should pin down four things. A region redraw has to match a full redraw inside the region and keep the previous pixels outside it. Film-strip frames at fractional scales must show none of their neighbour's colour. Zoomed layer bitmaps must come out at the right size. Round-capped zero-length dashes must leave dots.